When the gateway turns a connection away, or a peer resets right after connecting, the partner address in logon data and logs can come out empty. That happens because it is looked up from the socket later, after the peer may be gone. The address should be taken at accept time, so drops and logons always name the peer.

Today peer_address(fd) calls getpeername on the socket and formats the result as numeric "address:port". The gateway calls it late, in fill_logon. By then a peer that has already reset may fail getpeername, and the address comes back empty. accept4 can hand us the peer address directly. So I want a formatter that works from a sockaddr_storage, address_text, that accept_one can use on the struct accept4 fills in. peer_address then becomes getpeername plus that same formatter, so existing callers keep working. I'll declare it in the net header, which then needs sys/socket.h.

There is one edge case. Today a family that is neither IPv4 nor IPv6 falls through and yields ":0". I'd rather return empty for that and document it. On the gateway side, the captured string travels through accept_loop into serve, fill_logon and the drop path. A test should connect raw, get refused at max_connections, and check that the recorded drop address equals the client's local address.